The fake platform used by the service tests no longer fits the platform interface: opening a status reporter now returns the error code and hands the reporter back through an argument. The fake also has two gaps. When it refuses a message queue, it returns nothing but leaves no system error behind, as a real refusal would, so tests cannot check which code the host reports. Logged events are kept as structs, which makes assertions wordy. The fake should compile against the new interface, behave like the system on a refused queue, and record events as readable text.

Today `FakePlatform::OpenStatusReporter` returns a `unique_ptr` and writes the error into an `int&`. The interface now returns the code and fills a `unique_ptr&` instead. The fake has to follow. It should fill the reporter only when `refuseReporter` is false and return 6 when it refuses, 0 otherwise. The code 6 stays as it is, so tests that expect it keep their meaning.

The refused queue is the more important part. `Environment()` currently builds the environment with a null queue factory and then assigns `NewQueue` to a lambda that returns `nullptr` when `refuseQueue` is set. That is less than the system does: a failed queue creation also sets the thread's last error. The host's `CurrentErrorCode` fallback to `platform::LastSystemError()` is going away, and the win32 dispatcher no longer calls `SetLastError`. So the host probably now takes the failure code straight from the thread's last system error where the failure happens. A fake that leaves no error would let that path go untested. I will make the refusal call something real that fails. `platform::CreateFolder("")` fits: an empty path fails, and its return value is the code. I will keep that code in `lastError` so a test can compare the reported code against it without hard-coding a platform number. That is why the file will include `platform/Folders.h`. I prefer this to faking the error value because it exercises the same mechanism the host reads. I am putting it behind a small `LeaveSystemError()` helper so a test can also call it directly.

While rebuilding `Environment()`, I will return the aggregate directly with the lambda as its fourth member. The separate assignment only existed to patch the null. The lambda needs an explicit `std::unique_ptr<platform::MessageQueue>` return type, because its two branches return different types.

Events get simpler. I will drop the `LoggedEvent` struct. Each event becomes one string: the source name, " echo " or a single space, then type/category/id and the text. `OpenEventSource` bakes the echo marker into the name it passes to `Source`, so `Source` loses its `echo` field. Tests can then compare whole vectors of strings and see readable diffs. The 20 ms sleep and the `opens` counter stay, so the first-reporter race test still works.

Tests should pin down three things. A refused queue ends in a failure event whose code equals `fake.lastError`. A refused reporter still yields 6. Event strings carry the echo marker exactly when echo was requested. Any test that reads `LoggedEvent` fields still needs to be moved to the string form.